The main window answers the same ActiveBench box questions through three separate interfaces: enabled and ticked for the acquisition view, four more methods for port activation, and a tick setter for the bench host. The duplicates drift apart. One shared description of the four bench boxes should serve every user.

Today IAcquisitionView declares its own BoxEnabled and BoxTicked. MainWindow also implements IBenchSwitches (IsEnabled, IsTicked, SetEnabled, SetTicked) and a BenchHost SetBenchTicked, and each pair just wraps ActiveBench[k]->isEnabled, isChecked, setEnabled and setChecked. BenchSwitchedOn repeats the "enabled and ticked" test inline, and so do AutomaticZero and StopSwitchedOnBenches. I want one base, IBenchBoxes in link/bench_boxes.h, with the two readers, the two setters and a BoxOn helper. IAcquisitionView derives from it, so StationDriver brings it into MainWindow once and the IBenchSwitches base goes away. This beats keeping IBenchSwitches and forwarding to it, because the view and the switches describe the same widgets.

The header change means every implementer of the view now also needs the setters. The logger window gets no-op setters, since its box state comes from options and open ports. The test FakeView writes into its Enabled and Ticked arrays. SoftResetDisconnect calls SetBoxTicked. The dialog test host moves to SetSwitchedOn. The port activation code probably still calls the old IBenchSwitches names and needs a look. Tests should pin down that AutomaticZero and StopSwitchedOnBenches still skip a box that is ticked but disabled.